The Help window's About page does not say which version of Quillmere is running. The programs can now report their version with --version, so the About page should show that same version. Users and bug reports then agree on which build is in use.

The help test in the workflow pages file opens the HelpWindow through its shortcut and only checks that the window exists and is visible. I am not checking anything the About page says. Now that quillmere-cli, and probably the window program too, prints a version from core/util/version.h, the About text should carry that same string. The test should compare against ProgramVersion() rather than a copied literal, so the two cannot drift apart when the version is bumped.

The test needs to point help->Browser() at qrc:/help/about.html and check that the plain text contains "Version " followed by ProgramVersion(). On failure it should print the page text so a mismatch is easy to read. The about.html resource, or whatever fills in its version, still needs a look. If the page is static HTML, the version has to be inserted at runtime, or it will go stale. The test is there to catch exactly that.